Three problems show up when a record is uploaded again or an upload fails.

Uploading a record again over a complete local copy throws that copy away before the new data has arrived, so a cut link or a stop leaves nothing usable. The existing copy should stay untouched until the new upload is complete, and the confirmation and result messages should say so.

When an upload fails, the error does not say which card failed or why, and the speed and progress bar keep looking as if the transfer is still running.

A double-click on "上传" starts the upload and then stops it at once.

Today, when a record's upload count already reaches its size, `prepareUpload` asks one thing: whether to upload record N again. If the answer is yes, it restarts the bookkeeping and writes it to disk before anything is asked of the instrument. The complete local copy is then overwritten in place as the new blocks arrive. If card 2's link drops after one block, the person has lost a good copy for a partial one, with no warning that this could happen. On failure, the page shows only "传输错误|上传数据错误，上传已终止!". That does not tell anyone which card ended or for what reason. The speed label and progress bar are simply left where they were.

The production side will write the new upload beside the existing copy and swap it in only when every card has finished. It keys this on `m_replacingCopy`, which is set only when the information came from a file and the size is above zero. The confirmation gains a second line explaining this. In the UI tests I pin the wording exactly for the earlier-upload row and require no extra line otherwise. A new data-driven test, `reuploadOverACompleteCopy`, seeds a complete copy and overwrites its data files with 6 MiB of zeros, so a replacement is visible. Then it runs two cases. In the complete case, the result must read "上传完成!\n已替换本地原有的副本。" and the files must match what the instrument sent. In the cut case there must be exactly one notice, carrying the card reason and a line saying record N's copy stays usable. The stored information must be byte-identical to before, and both data files must still be all zeros.

The error text now appends the card and the reason, for example "采集卡2：采集卡断开". The single-card cut test can compare it exactly. The test that cuts several cards cannot know which card reports first, so it checks that there is one dialog and that it starts with the common prefix plus "采集卡". After a failure I also want the speed label to show `RecordManager::speedText(0.0)`, and the progress bar text to end in "（未完成）", so nothing on the page suggests the transfer is still moving.

For the double-click, the page should treat a click on the freshly shown "停止上传" button, arriving within the application's double-click interval after the start, as the second half of a double click. I prefer that to disabling the button for a fixed time, because it follows the system setting and a deliberate later click still works. The new test sets a long interval and makes card 1 go silent after one block so the upload stays running. It clicks start, waits for the button to read "停止上传", and clicks again. The method must still be uploading, the global state must still be `Uploading`, and the button must still be enabled. With the interval set to 0, the next click must send the second StopUpload request and change the state again. Tests that click stop soon after start would have their stops swallowed, so `init` now sets the interval to 0.

One existing test checks that the bookkeeping was stored before the start request went out. It reads the stored information after the fact. Once the copy is replaced at the end of an upload, what is on disk afterwards need not be what the request found. So I capture the stored information inside a handler on the simulator's `requestReceived` for the first StartUpload and check `NumOfBoards` and `UploadNum` against that snapshot instead.

Lower-level tests change alongside: a worker's write error must carry the system's reason, and a download must send only the bytes the file actually holds. Those belong to the other files.